The "no scenarios, cannot generate scenario files" error text is written out separately in the generator and again in its test, and other user-facing messages are duplicated the same way. They can drift apart. Each message should have one shared definition that both the code and the tests use.

Right now generateScenarioFiles passes the literal "没有任何剧本，不能生成剧本文件。" to require in two places: when the set has no scenarios and when writeScenarioStreams fails. The generate test checks EditError::text() against a third copy of the same literal. If the wording ever changes in the code, the test and the code only agree if someone remembers to edit every copy. I am moving this text into the app-level messages header as kNoScenarios, next to the file-writing messages such as kCannotBackUp, and referring to it from the generator and the test. The test then includes that header and compares against the constant instead of a literal.

The test still needs to pin down its behaviour: an empty ScenarioSet raises EditError with exactly this message, and the folder is left with only its previous sndata.s5 and taiki.s5. Comparing against the shared constant keeps the check exact but stops it breaking over wording. Other tests get the same treatment for their own messages.